Running the Quarvel GUI with --help on a machine with no display fails: the program tries to start the window system before it looks at the command line, so it aborts instead of printing its options. There is also no way to ask it which version it is. I want --help (and -h, --help-all) and a new --version to work headless, printing and exiting without needing a display. The help description should also say what the program actually does, instead of giving only its one-line Chinese title.

Today main builds the QApplication first and only then sets up the QCommandLineParser and calls process(app). Constructing a QApplication connects to the platform plugin. Without a display that connection fails, so --help never gets as far as the parser. The fix is to decide, before any QApplication exists, whether the user only wants help or the version. If so, I build a plain QCoreApplication, set the application name to "quarvel" so the usage line reads well, and let parser.process print and exit. Otherwise I fall through to the QApplication and the normal process call. I prefer this over creating a QCoreApplication first and swapping it later: only one Q*Application may exist at a time, and process exits anyway on help or version.

The pre-scan, a small asksHelpOrVersion in an anonymous namespace, walks argv from index 1. It stops at "--", because what follows is positional, such as a file literally named "--help". It matches exactly -h, --help, --help-all, -v and --version, the spellings that addHelpOption and addVersionOption register. I add addVersionOption and set the application version from QP_VERSION before the check, so both paths report it. The richer description covers the protocol screens and the traffic colours.

The sibling GUI gets the same treatment under the name "prollen". The simulator and the CLI tools set the version too. A test should run the binary with QT_QPA_PLATFORM unset and no display, and check that --help and --version exit 0 with the expected text. It should also check that "-- --help" is not treated as a help request.